When a large file from an earlier version is opened, or its keys are rebuilt, the engine builds the search index in one silent step. For a big file this can take a long time with no sign of life. The engine should report how far indexing has got so a host can show progress, and then report when it is done.

Today rebuildSearchIndex drops the search objects, recreates them, and fills the index with a single FTS 'rebuild' insert inside the caller's write transaction. That one statement gives no point at which to report anything. The fix is to fill the index myself in stretches of record positions. I find the highest pos in the table with coalesce(max(pos), 0), then step a prepared INSERT INTO the search table (rowid, body) SELECT pos, body FROM the text view for each window where pos > from AND pos <= from + kIndexStretch. After each stretch I call an optional std::function<void(int)> with the share done, capped at 100 through std::min. It fires only when last exceeds one stretch, so small files stay quiet. The parameter defaults to empty, so existing callers still compile. The stretch constant goes in the header so tests and callers can reason about it.

Both call sites in the store, first open and key rebuild, forward to a process-wide noticeIndexProgress with the file path and then send -1 when finished. I need to add that hook to settings. A test should drop the index on a 25,000-record file and check that reopening it reports 39, 79, 100, then -1. It should also check that a second open reports nothing.